The doctor E2E test asserts that the doctor leaves every file it found unchanged. When the doctor's logon succeeds, the library discards its error trail the way a normal run does, so dev_rfc.trc changes and the test fails. It should accept that change.

The test snapshots the directory in `before` and, after the doctor runs, checks that each file's bytes are unchanged. The only exception today is RefusedLogons.txt, because the logon guard records the doctor's logons just as it records the probe's. But a successful logon also discards the library's error trail, the same as a real run does. Under Wine, the simulator's dev_rfc.trc is the file the probe knows as Dev_Rfc.Trc. So when the doctor logs on successfully, that trace file changes, and the byte comparison fails even though the doctor behaved correctly.

I want the exemption to be narrow. I skip dev_rfc.trc only when `c.exit_code == 0`, which I take as the sign that the logon succeeded. When the doctor fails, the trail should stay as it was, and the test should still enforce that. I don't drop the file from the snapshot, because that would lose the check on failing runs. I match the exact lower-case name the simulator writes.